Commands dispatched in this test driver run on one process-wide worker pool that starts on first use and is never torn down. Apps built here hold their secret store and folders separately, and nothing ties the pool's lifetime to them. Queued tasks can therefore outlive the app, secrets and folders they use. Each program should own its pool alongside its other services, so workers end in a known order and test harnesses stop sharing hidden global threads.

Today client_main and loop_main build an App from an origin, a CA string, a MemorySecretStore and a HomeFolders. The local call helper hands quorvel::platform::shared_task_pool() to dispatch_command. That pool is a hidden global, created on first call and kept until the process ends. Its lifetime has no tie to the stack-local secrets and folders, so a late task could still be running after they are gone. The fix across the project is to bundle the store, the folders and a pool into a Services value. The App takes that bundle, and dispatch uses app.services.pool.

In each entry point I create the pool with make_task_pool() as a local unique_ptr, declared before the Services and App. Reverse destruction then tears down the App first, while the pool outlives it. That means the App is gone before the pool's queued tasks finish, which TestApp avoids by resetting the pool first in its destructor. So whether any task can still be running in these entry points when they return needs a look. In client_main the live and dead apps share one Services, and therefore one pool, which keeps their tasks on the same workers. The in-memory secret store header also moves to doubles/, so the include path changes with it.

A test should show that a command dispatched through app.services.pool still completes. The live/dead pair should keep working against a single shared pool. Nothing should reference shared_task_pool() any more, since its declaration is being replaced by make_task_pool().